Two system/caption button skin classes each repeat the same "look up whether this action should be visible, and set it if there is an answer" logic for state and button-set changes. The same `As` cast helper is also copied into several skin files. This duplication should be consolidated so the button visibility rules and the cast live in one place and cannot drift apart.

Today CaptionButtonVisibleInState and CaptionButtonVisibleForButtons are externally visible functions in the caption-buttons file. They return an optional bool. TSeSystemButton and TSeSysButtonSkinObject each unwrap that optional in their SetState and SetSysButtons and call SetVisible only when there is a value. That is four copies of the same unwrap. I want to expose two small helpers, ShowCaptionButtonInState and ShowCaptionButtonForButtons. They take the skin object and apply the visibility only when the lookup has an answer, so the "no opinion leaves visibility alone" rule is written once. The lookups then move into an anonymous namespace.

The file uses std::optional directly, so it should include <optional> itself rather than rely on other headers. The header presumably needs the new declarations, and the old lookup declarations should come out; I still need to check that. Separately, the As template is duplicated in three files, so I move it to the shared header next to TScopeExit. I also re-seat the TTempValue comment that had drifted above it. A test should pin down that a nullopt lookup leaves the current visibility untouched, and that true and false are applied.